The piece-chaining helper works out each piece's top-left corner and the next cursor with its own arithmetic. Track designs placed through the designer could then end up positioned differently from chained pieces. Chaining should place pieces by exactly the same rule as the designer, so both always agree.

Right now ChainPieces builds each piece and places it on its own. The top-left is the cursor minus the piece's entry point, and the cursor moves on by exit minus entry. It is simple integer QPoint math, but it is a second copy of the placement rule. If the designer's rule ever differs, say in how it handles fractional positions, the chained layouts and the designer's layouts drift apart quietly. I want one placement function, PlaceAtCursor in tresca/designer/PiecePlacement.h, that takes the cursor, entry and exit and returns both the top-left and the new cursor. ChainPieces should call it rather than repeat the math. Whether every designer call site already goes through that helper still needs a look.

The helper returns floating-point positions, so I convert with toPoint(). The inputs here are whole pixels, so the result should come back exact and not rounded. Callers that read the cursor output still get an integer QPoint. A test should chain several straight pieces and check that each top-left and the final cursor match what the designer places for the same pieces.